On a case-sensitive file system, a rename list typed as "plan-list.csv" or "PLAN-LIST" is reported as missing when the folder holds "Plan-List.CSV". Users expect the file to be found regardless of letter case, with the extension still completed when it is left off. The chosen path and the loaded file name should use the spelling on disk. A folder with a matching name must never count as the list.

Choosing a rename list already completes a missing extension and refuses missing files. I believe the lookup compares the typed path exactly, so it only tolerates case where the file system does. When the exact path misses, I want to read the directory and take the regular file whose name matches without regard to case. I would then hand back that entry's real path, not the typed one. I could simply lowercase everything, but then `choice.path` and the `fileName` that `load` reports would show the user's typing rather than the actual file. Both feed later display and reloads, so they should name what is really there.

The edge cases shape the matching. Extension completion has to match case-insensitively too, so "PLAN-LIST" resolves to "Plan-List.CSV". The match must cover the whole name, so "plan-list.csv.bak" stays missing. A directory such as "sub/plan-list.csv" matches by name but is no list file, so its entries must be filtered to regular files. I'd fold ASCII letters only, and I still need to check how wide or CP932 names should behave. The test loops over these typed spellings. It checks Chosen or Missing, the resolved path, the loaded file name, and that the first cell actually reads "A".